The comment on the log timestamp writer hardcodes "up to 32 bytes" as the maximum it may write. That number can drift from the real buffer limit used by callers. The documented bound should point to the shared limit so the two cannot diverge. The file should also drop an include it no longer needs.

`log_time_out::put` writes "(seconds.fraction) " with 1 to 9 fraction digits. Its comment promises callers that at most 32 bytes are written. The buffer sizing that matters lives with the reader, which probably defines `max_log_time` for the widest timestamp text. A bare 32 in a comment is a second source of truth that nothing checks. So I'm restating the bound as `reader::max_log_time + 1` bytes, tying the contract to the constant callers already size against. The +1 presumably covers the trailing space after the closing parenthesis. I need to confirm against the reader definition that `max_log_time` excludes that space, so the bound is neither off by one nor loose.

The `format_fields.hpp` include looks unused here now. I'm dropping it, after checking that nothing in this header still depends on it, directly or through something it pulls in. The worst-case output is the largest seconds value plus nine digits. A test should write that case into a buffer of exactly `reader::max_log_time + 1` bytes and check that put's returned end stays within it.